When a combo box's list is open, pressing Enter or Esc goes on to the dialog and fires its OK or Cancel button, which closes the whole dialog. The keyboard also cannot open or close the list, since there is no F4. Enter or Esc should only close an open list. F4 should toggle the list, and the arrow keys should keep choosing while the list is open, with the open list showing the new choice.

Today ComboBox::handle toggles the drop-down on a click. On WM_KEYDOWN it only steps the selection with VK_DOWN or VK_UP, clamped to the item range, and sends CBN_SELCHANGE when the index changes. Every other key returns 0. Enter and Esc are probably taken by the dialog's own key handling before the control sees them, so they press OK or Cancel even while the list is open. To fix this I override preTranslateMessage. It claims Enter and Esc only while isDroppedDown() is true, calls closeUp(), and returns true. When the list is closed it returns false, so the dialog keeps its normal Enter and Esc behaviour. The choice was already made by the arrow keys, so both keys just close the list and send no extra notification.

F4 gets handled in WM_KEYDOWN as a toggle, which needs a VK_F4 constant (115). After an arrow key changes the selection while the list is open, I invalidate m_dropList's window so it repaints the new choice. A test should, for Enter and then for Esc, open the list with F4, press Down, then press that key. For each key it should check the order CBN_DROPDOWN, CBN_SELCHANGE, CBN_CLOSEUP, that the list is closed, and that the dialog is still visible. It should also check that the final selection is 2. I'll update the header comment to match.